The simulated camera's logs keep growing for as long as a device runs. That covers the motor moves, the register writes and the GPIO writes, plus the property-channel call and violation records. A long-running or streaming simulation therefore uses more and more memory. These logs should be capped so that memory stays bounded. Tests must still be able to read back the recorded entries as a list.

In `SimulatedDevice`, `logMove` appends to `state_->moves`, `chipWrite` appends each GPIO byte to `s.gpioWrites`, and `i2cWrite` appends to `s.writes`. All three are plain `std::vector`s inside `State`, and each append is a `push_back`. Nothing ever trims them. Every successful I2C write during streaming adds an entry, and so does every latch change, so these vectors grow without limit. The property channel's `calls_` and `violations_` have the same problem.

I'll move the three `State` members to a shared `BoundedLog<T>` that has a `push` method and an `entries()` accessor returning a `std::vector`. That keeps the `SimulatedCamera` getters' return types unchanged. They just call `entries()` under `withState`. One small type is better than open-coding trimming at each call site. The calls here then become `push` instead of `push_back`, and their arguments stay the same.

I still need to decide the cap and which entries get dropped once it is reached. Tests probably care about the most recent activity. A test should fill a log past its cap and check that the size stays bounded and that the newest entries survive in order. It should also check that the getters return the same sequence as before when under the cap.